Reading the attributes of an interactive graphics stream, for both the report and the XML output, keeps the whole segment index in memory, so memory grows with the size of the stream. The presentation graphics reader does the same. Both should read the file once, forward, in constant memory. The reported display-set count, width, height and frame rate must not change, and a file that cannot be indexed to its end must still fail.

Today `ReadAttributes` opens a `CGspGsParser`, loops up to `GetSegmentCount()`, skips entries whose type is not `kSegmentICS`, `dynamic_cast`s each ICS and copies width, height and frame rate from the first one it counts. It returns `!parser.IndexFailed()`. With `firstOnly` it breaks at the first ICS and ignores the first-in-sequence flag. Otherwise it counts only ICSs whose flag is 1. The PCS reader has the same loop and the same attribute copying. Every entry stays indexed while the loop runs, which is where the memory goes. I'm moving the walk into a shared `ForEachSegment` in the graphics-stream header. It steps with `FindIndexEntry(i)`, calls `ForgetIndexBefore(i)` after each entry, and keeps walking to the end after the callback says stop, so `IndexFailed()` still covers the whole file. I'm also adding a null-tolerant `GraphicsAttributes::Take` for the copying.

The callback returns true to keep taking. A skipped ICS returns true, and a counted one returns `!firstOnly`. The PCS side returns `countAll`. The cast goes through `SegmentAs`, which I still need to confirm matches `dynamic_cast` for these types. Tests should check that counts and attributes are unchanged with and without `firstOnly`. They should check that a file with an unreadable descriptor after the first ICS still returns false when `firstOnly` is set. They should also check that index memory stays flat on a long stream.